The receipt settings dialogs each declare their own export function in the header: ZABRANI_BRISANJE, DIALOG_ARHIVA_NEFISKALNI, STAMPA_RACUNA_KUPCU, KASA_TOUCH_MOD, TOTAL___PO_ARTIKLU and the rest. Anything that registers them has to list every one by hand. Each new or renamed dialog means edits in several places, and it is easy for those places to drift apart. I want this family to hand over all of its exports in one place, in member order. It should match how the sale family does it.

Today the header declares fifteen separate rt::Value functions taking rt::Args, grouped by comments. The groups are customer bills, the invoice and working date, the pharmacy and register-computer marker files with the document set-up switch, and touch mode with the paid-amount screen and article merging. Whoever registers exports has to name each of them individually. The sale family has the same shape, and I am moving both families together. SettingDialog entries now carry a pointer to a store key, not a loose section and key pair. There is also a helper that turns a SettingDialog into an rt::ExportEntry. That helper uses the member's own_dialog when there is one and falls back to the shared frame otherwise.

The header will expose one function, receipt_exports(), that returns a std::vector<rt::ExportEntry>. It needs runtime/exports.h in place of runtime/value.h, plus <vector>. It also needs <string_view> for the lookup that stays below it. The separate declarations go away. Their grouping comment becomes one sentence that lists the members in order, because that order is now part of the contract.

Removing the declarations breaks any caller that names them directly. The export registration and any tests still need a look for that. The lookup by name should keep working for tests. A test should check two things. First, receipt_exports() returns all fifteen names in the documented order. Second, each entry's function and purpose match its SettingDialog, and members with their own dialog point at that dialog rather than the shared frame.